When both fields are doubles, the energy accumulation walks each column of ell in blocks and re-reads it for every position. On the AVX2 and AVX-512 paths, taller columns should instead stay in registers while the positions pass. This keeps that work out of memory, and every path must still give the same results as the reference.

Today addFromFields sends any pair of double fields to addBlocks. The kernel set has add, addPadded and addRows, and nothing that keeps a tile of one column in registers while every position in sh runs over it. I plan to add a tiled kernel for the vector instruction sets only. The Set struct gets an entry for it, and scalar sets it to null. addFromFields takes that path when the entry exists and m reaches the tile minimum of 16 rows, so that a column holds at least two vectors and the row wrap can be handled per vector. The conversion path and short columns stay as they are.

The test comment has to name the new shapes that matter. Columns of 16 or more rows should come as one tile or several, with the last vector partial or whole, and the row wrap falling inside a vector or between two. The many-grids test should pin down that the vector paths match the reference on those grids. I still need to check that the grid list covers each of these cases.